Injected faults are hard to use on a running board. They count calls from the start of a process's trace, so a fault added mid-run fires at an unpredictable call. Counts do not carry between processes or reloads, and a fault cannot be named to list or clear it. Users want faults that count from when they are added, with lasting ids and counts, managed through `ostrasim fault`.

Today a `Fault` fails calls by `from` and `count`, numbered from 1 as the trace numbers them. `injected_fault` takes a `const Board` and no state, so whatever counting it does lives in the process, not in the state. Both front ends are about to read board.json again at each open and swap the whole `Board`, so a counter held in the board would reset on every reload and differ between processes. The count therefore has to live in `State`, which the board layer already reads and commits as a whole under `StateTxn`. I add a `faults` part beside `link_up` and `drives`. It holds the next id to give, the calls each id has seen, and the faults written by hand without an id, kept whole so that each one is recognised again on a later reload. Matching uses `Fault::operator==`, which ignores the id.

`ids_of` returns an id for each fault. A new unnamed fault gets `next`, and counts of faults that no longer exist are dropped. `armed` decides from `after`, `times` and the seen count whether a fault can still fail a call. I also delete `StateTxn(Board &&)`, because the transaction keeps a reference and a temporary board would leave it dangling. Tests should pin down that ids stay stable across reloads, including for two identical unnamed faults, which still needs a look. They should also check the edges of `armed` at `after` and `after + times`, that `from_json`/`to_json` round-trip, and that an empty fault part stays out of state.json.